Reading bytes from a path that names a folder, or some other non-regular file, reports the wrong error: the caller usually gets "file not found", or whatever errno happened to hold. Opening a folder for reading should fail with an access-denied error, as it does on Windows, so that callers and tests can tell a missing file from one that cannot be read.

Today OpenReadShared opens the path non-blocking, then checks fstat, S_ISREG and the fcntl call that clears the flags, all in one condition. When the path is a directory, FStat succeeds and the S_ISREG test fails, so nothing sets errno. The handle is then closed and -1 is returned. WideReadFileBytes treats errno == 0 as ENOENT, so a folder shows up as "file not found". If errno is non-zero, it is stale and unrelated to the failure. Closing the handle can also overwrite errno before the caller reads it.

I will split the checks so each failure records its own error. FStat and fcntl failures keep their errno. A directory gets EISDIR, and any other non-regular file gets EACCES. The error is saved before fs.Close and restored after it. WideReadFileBytes can then take errno once and drop the ENOENT fallback. The test expects a folder to give kErrorAccessDenied. That depends on FileErrorCode mapping EISDIR to access denied, which still needs a look. The test should read a directory and check that code, and the existing missing-file case should still give kErrorFileNotFound.